Several fuzz targets cover more than one plug-in node, and each one carries its own copy of the same setup. That setup is a static array of owned plug-in libraries, plus a loop in LLVMFuzzerInitialize that loads each node through the single-plug-in slot, takes ownership and then clears the slot. The copies are easy to get out of step, and a new multi-node target would have to copy them again. The shared fuzz support should offer this setup once, and each target should just name its nodes.

Right now this target keeps a function-local static std::array of unique_ptr<PluginLibrary>, sized by std::size(kNodes). Its initializer calls fuzz::load_plugin for each node, which stores a new library in plugin_slot(). It then moves that pointer into the array by reset() and sets plugin_slot() back to nullptr. The slot is only a handoff here and it ends up empty. The same block appears in at least two other text-node targets. The cause is that the shared header only knows how to load one plug-in into one slot. I would rather not route many plug-ins through that slot. I will split out a helper that returns the newly loaded library, or fails with the same "cannot load the plug-in" message. load_plugin then becomes a thin wrapper over it, so single-node targets keep their behaviour. Next to it goes a static vector of owned libraries that a function template fills from a const char array. Taking the array by reference keeps the node list the only source of the count.

Index order matters. The i-th entry has to be the plug-in of kNodes[i], because input.choice(std::size(kNodes)) picks the index. Appending in order gives that, as long as loading happens once, in LLVMFuzzerInitialize. The header needs <memory>. This file and the others no longer need <array> or <memory>. A quick check should confirm that each target still reaches the plug-in for every node it chooses.